The course view exposes its animation timer and back buffer publicly only so the tests can peek at them. Production code has no use for these hooks, and they make the view's internals part of its interface. We want the view to stop publishing them while every test keeps working: tests still need to ask whether a walk or entry animation is running, and the pixel test still needs a reference image to compare the on-screen view against. Test behaviour must not change, and the view's public surface should shrink to what the game itself needs.

This randomized driver asks `animationTimer().isActive()` on the course view in several places. It weights the pick that ticks the animation by it, and it decides whether to call `animationTick()` after delivering input. It also tallies a restart or return-to-title while a walk is running, records the animating flag in `beforeReport`, and reads it when checking the form's state. Other tests make the same call, and the pixel test compares `backBuffer()` against `viewBox()->grab()`. All of them depend on accessors the view would keep only for their sake.

I don't want to keep the accessor under a friend declaration or some test-only macro. That would keep the coupling inside the view's header. Instead I'll put a small test-side helper in a new header, CourseViewTimer.h, with a function `courseAnimationTimer(view)`. It takes the view and returns the timer, so every call site can still chain `.isActive()` on the result. The helper probably finds the timer from outside the view, perhaps among its child objects. I still need to check that the view really owns exactly one such timer, so the lookup can't pick up the wrong object. Each call site here just swaps `view.animationTimer()` for `courseAnimationTimer(view)`, and the logic around it stays the same. Each test file that uses the helper has to include the new header.

The back buffer can't be replaced that way. In the pixel test I'll render the view box into an RGB32 image the size of the widget instead. That gives what the widget paints at one device pixel per pixel, whatever the screen scale, and I compare the grab against that. A test should pin down that `isActive()` through the helper is true right after a drum stop and false after `returnToTitle()`. It should also check that the mid-walk course view still matches block for block.